In the drag-and-drop tutorial, the drag image floats as a separate top-level window of its own rather than belonging to the dialog. The image should instead sit with the dialog: shown at the cursor without jumping when the drag starts, staying visible over the tree while the drop-target highlight moves, and disappearing cleanly when the drag ends. Mouse capture during the drag should follow the same conventions the rest of the port uses.

Right now OnBeginDrag starts the image with CImageList::BeginDrag and shows it with DragEnter given only the cursor position, then calls Qt's grabMouse directly. EndDragFeedback checks QWidget::mouseGrabber() and calls releaseMouse. The comment in OnMouseMove relies on the image being a window of its own so the tree's repaint cannot smear it. I want the image tied to the dialog, so I pass `this` to DragEnter as the lock window, the way the MFC signature does. The OnMouseMove comment then changes: the image is a widget that Qt draws over whatever the tree repaints, so it still stays up while SelectDropTarget moves the mark. DragEnter still gets the cursor position from GetCursorPos and DragMove still gets screenPoint. I need to check whether the lock-window form of DragEnter expects screen or client coordinates and make the call match it.

For capture, I replace the raw Qt calls with SetCapture, GetCapture and ReleaseCapture from the common platform capture header. That matches the Win32 shape the rest of the dialog already uses, and keeps the release conditional on this dialog actually holding capture. I keep that guard because EndDragFeedback may run when the dialog does not hold capture, and it must not release someone else's grab. A test should start a drag and move across several items. It should check that the image stays up while the drop target changes, and that after button-up or an abandoned drag the dialog no longer holds capture and no stray image remains.